The load-combination figure leaves out the imported skew loads (unit loads 16 to 18, the loads a load case picks through ImportSel). A combination that contains them shows an incomplete picture. They should be drawn in a colour of their own, on the same shared scale as every other load.

Right now the figure's header comment says skew loads 16 to 18 are not drawn. The drawing loop only handles dead loads, arbitrary dead loads, live loads and internal water. The largest-intensity search that sets the shared scale also ignores the imported tables. So a combination that includes sections "1-1", "11-11" or the column-top shear shows nothing for them. If the skew load were the biggest, the scale would also be wrong. I'll reuse the existing skew-load drawing and intensity helpers rather than write a second renderer. I'll give the skew loads colour 6 so they stand apart from 1, 7, 3 and 4. In the scale search I'll count only the tables that ImportSel selects for the load case, so an unselected import cannot shrink every figure.

The header comment needs updating to list colour 6 and the meaning of 16 to 18. The mapping from unit number to table index has to line up with kUnitLoadCount; that still needs a check. The figure samples should pick 17 and 18 with real skew data and then clear SkewLoad afterwards, so later samples are not affected.